This auction-data generator carries its own private copy of the seeded splitmix64 random number generator and its own helper for writing the output files. That logic is probably duplicated in the other fixture generators, so a fix or tweak to one copy can silently drift from the others and the fixtures stop matching. I want this tool to use the project's single shared generator and file-writing support instead of its private copies. For the same seed and arguments, the two output files must come out exactly the same as they do today, and write failures must still be reported the same way.

Right now the anonymous namespace defines a `Random` class (splitmix64 with `next`, an inclusive `range(lo, hi)` over `std::uint64_t`, and `chance(percent)`) plus a static `write` helper that opens the path in binary mode, writes the whole string, and reports failure if the write is short or `fclose` fails. `make_item` draws ids, optional group suffixes, base prices, start days, day counts, price jitter, sales and occasional low prices from that generator. `main` writes the CBOR-style file to `argv[2]` and the table file to `argv[3]`, and calls `perror("gen_auctionator")` if either write fails.

The plan is to include the shared `generator.hpp` and drop both local definitions, calling `write_file` in place of `write`. The catch is that the shared `Random::range` takes `std::int64_t` bounds, so it probably returns a signed value. Every call site here does unsigned arithmetic, such as `base + ...` and `kNewestDay - ...`, and builds strings from the results. I'd rather not put casts at each of the seven or so call sites. So I'll add a small `draw` lambda in `make_item` that casts the bounds to signed, calls `random.range`, and casts the result back to `std::uint64_t`. `chance` keeps its current form. I'll also give `count` an explicit `std::uint64_t` type, since it used to inherit one from `range` and the loop compares it against the unsigned `d`.

The main risk is a silent change in the output. The fixtures only stay the same if the shared `Random` uses the same splitmix64 constants and seeding. Its `range` also has to compute `lo + next() % (hi - lo + 1)` the same way, and `chance` has to draw `range(1, 100)` in the same order. I still need to check that in the header. If it differs, every generated file shifts. On the signed conversion itself, the largest bound here is `base / 10 + 1`, and `base` is at most 4000 × 100000. Every bound is non-negative and far below the `int64_t` limit, so the round-trip casts lose nothing.

For `write_file`, I need to confirm it returns false on failure the way `write` did. It also has to leave `errno` meaningful, or the `perror` message becomes misleading. It should write in binary mode, so line endings in the output stay as they are on every platform. Any other generator that still keeps its own private copies should probably get the same treatment, and the build must compile this tool with the shared header on its include path.

A test should run the tool with a fixed seed and item count and compare both output files byte for byte against output saved before the switch. That pins down the random sequence, the order of draws and the formatting. A second check is to point an output path at an unwritable location and confirm the tool exits with status 1 and prints a `gen_auctionator` error.